When a merge writes into a database file that already exists, a backup copy of that file is saved first. Right now the backup gets the permissions a newly created file gets by default, not the permissions of the file it copies. A file that only its owner can read therefore ends up with a backup that others may be able to read. The backup should carry the same permission bits as the file it copies. It should also never overwrite a file that has taken the free backup name in the meantime. A full disk must still be reported, naming the backup.

Today `WriteMerged` reads the destination's bytes and hands them to `plat::writeFileAtomically` under the name `MakeBackupName` picked. That helper goes through `AtomicFile`. When the target does not exist, `AtomicFile::open` uses 0666 as the mode, so the creation mask decides the result. The source's mode plays no part, which is why an owner-only file gets a wider backup. The call also does not say whether an existing file at that name may be replaced. The name was free when chosen, but another file could take it before the write.

I won't chmod the backup after writing it, because that leaves a window where the file exists with the wrong bits. Instead I'll give `AtomicFile` a setting for the mode a new file should get, `setNewFileMode`, which has to be set before `open()`. When it is set, open creates the temporary file with that mode and then fchmods it to exactly that value, so the creation mask cannot narrow or change what the source had. A file that already exists keeps its own bits as it does now. In `WriteMerged` I `stat` the destination and pass its `st_mode` along. If the stat fails, the old default stays.

I'll drive open, write and `commit(true)` myself, so the commit is told not to replace an existing file; I still need to confirm what that argument does. The reason text comes from `copy.errorText()`, so a full disk is still named in the `BackupFailed` message. An empty backup name still fails before any read. I also need to check the fchmod failure path: its result is ignored, and that seems acceptable. A test should set the destination to owner read and write only, run the merge, and check that the ".000" backup has no group or other read or write bits.